FileIsAtPath always resolves the given path before looking it up. Resolution probably costs extra filesystem lookups, even in the common case where the name already exists exactly as written. The check should stay just as correct but skip that extra work when the name exists as spelt.

Right now FileIsAtPath fstats the open descriptor and then calls stat on Resolve(path). It reports the file as the same when device and inode match. Resolve probably does more than a plain translation, perhaps searching for a matching entry. Per the reasoning behind this, if the name exists exactly as spelt, resolving it just yields that same path and looks it up again. So I want to stat TranslatePath(path) first and call Resolve only when that stat fails. The || short-circuit gives exactly that, and the device and inode comparison stays as it is.

There is one edge case. If the exact name exists but is a different file, the function does not fall back to Resolve. That is fine on the assumption that Resolve would pick that same entry anyway, though it is worth confirming in Resolve. A missing path still ends with found false, so same is false and the return value is true, as before.

Tests should cover three cases: a file opened and queried by its exact name reports same; a name that only Resolve can find still reports same; and a nonexistent path reports not same without an error.